The shell-launch page tests re-check, row by row, every way a pipe transfer can go wrong: bad headers, zero counts, half headers, silent clients. The pipe already has its own tests for those cases. The page tests also check that paths are read only once by starting a second sender. This duplication makes the suite slower and harder to change, because a change in the pipe touches two test files. The page tests should keep only what the page itself decides: how it reacts to a transfer that is refused and to one that stalls.

Right now `badSendersLeaveThePageUnselected_data` feeds seven senders to the page. They are wrong magic, a header shorter than a message, a header longer than the buffer, a count of 0, half a header then silence, a count then silence, and a client that connects and says nothing. Most of these only test whether the pipe client accepts or refuses the bytes, and that belongs to the pipe's tests. The page's part is the same every time: the flag drops and nothing gets selected. `realSenderTicksItsPathsAndIsEnded` also ends with an extra step. It stores the first paths, raises the flag again with `SetShellLaunchFlag(1)`, and starts a second `StallingSender` carrying "C:\Temp". It then checks that `ReceiveShellPaths` returns the first list and that the sender's `connected` flag stayed false.

I'll keep two rows that stand for the two kinds of failure the page can see. "wrong magic" is a transfer that is refused outright. "count, then silence" is a valid start that then stalls. A short comment will say that the pipe's own tests cover the full list of failures. Several of the dropped rows are silent or stalled senders, so the suite probably waits through fewer timeouts. I'm also removing the second-sender tail. That means `StallingSender` no longer needs its `connected` member, and the `<atomic>` include goes with it. `<thread>` stays because the sender still runs on a `std::thread`. Before I drop the check that paths are read only once, I still need to see whether any other test pins that behaviour.

The checks before that tail stay as they are. The real sender must still tick "C:\Work\Docs" and "d:\data". After it is read, `ShellLaunchFlag`, `GetShellLaunchFlag` and `GetShellProcessId` must all be zero. For each remaining bad row, the test should still show that the page is left unselected and the flag is cleared, both for the refused transfer and for the stalled one.